Pressing Enter-as-Tab, auto-tabbing out of a filled mask, or leaving the aligned grid past its last cell should all move focus to the next control the same way. Today the edit, spin edit and mask edit each carry their own copy of the "focus next control" walk, and the grid does it differently, looking only at its siblings. Keyboard navigation should behave identically across these controls and be maintained in one place.

Right now TAdvEdit::FocusNext builds a list of every TWinControl on its parent form. It recurses through children, stable-sorts each level by TabOrder, finds itself, and then wraps around to the first later control that has TabStop and CanFocus. TAdvSpinEdit and TAdvMaskEdit each keep a file-local FocusNextAfter that is a near-verbatim copy of this. The aligned grid's lc_exit path uses its own FocusNextControl, which only considers the grid's parent's direct children. So a grid inside a panel cannot hand focus to a control outside that panel, while the edits can. Four copies of one idea have already drifted apart in this way.

I'd rather put one helper in a shared platform UI header and have the call sites of all four copies use it than pick one control's copy and expose it. None of these control files is a natural home for the others' navigation. The grid is the edge case. Moving it onto the shared helper probably changes its behaviour to the form-wide walk, which is the point, but it deserves a check. The shared helper also has to handle the cases the copies did: no parent form, the control missing from the order, and no other focusable stop. In this file FocusNext just forwards to it. Whether <functional> and <algorithm> are still needed here needs a look. A test should build a form with nested containers and mixed TabStop and disabled controls. It should assert that the edit, spin edit, mask edit and grid exit all land on the same next control, including wrap-around.